Under the Fusion look, every text field in a window redraws its framed panel from scratch, as antialiased rounded outlines, each time it is painted. Windows with many fields pay for this again and again, although most of those panels are identical.

Field panels should come out cheaper to draw. They must stay pixel-for-pixel identical to what plain Fusion produces, including when a field is focused, read-only, disabled, shown in a dark palette or laid out right to left. An automated check should show that nothing visible changed.

Today our proxy style's drawPrimitive only intercepts the group box frame. PE_PanelLineEdit goes straight through to QProxyStyle, so Fusion strokes its rounded, antialiased outline for every field on every paint. Most fields in a window share the same size, state and palette, so the work is repeated for panels that look the same. The plan is to draw a panel once into a transparent pixmap, keep it in QPixmapCache, and blit it afterwards. The key combines rect width and height, the state bits, the palette's cacheKey, lineWidth and layout direction, which covers everything in the option that can change the pixels.

I considered drawing the panel myself with a cheaper path, but that would not reproduce Fusion's exact antialiasing. Caching Fusion's own output keeps the pixels by construction, as long as drawing into the pixmap and blitting it matches drawing in place. That limits where the cache may be used. It applies only when the base style really is Fusion and the widget is a QLineEdit with a QStyleOptionFrame. The device ratio must be 1, the painter may only translate and only by whole pixels, opacity must be 1 and composition must be SourceOver. Anywhere else I fall back to the normal path. QPixmapCache is a GUI-thread facility, so painting off the main thread also falls back.

Small fields are the delicate edge. Fusion's rounded corners reach outside a very small rect, and a pixmap the size of the rect would clip them. So I only cache at 8 pixels or more in both directions and leave anything smaller to Fusion. The header gains a private declaration for the new helper, and the style's source needs QLineEdit, QPixmapCache, QThread and cmath.

The test should compare a grab made under our style with one made under a freshly created Fusion style, like the existing group box test does. It should be skipped when the platform's base style is not Fusion, since the comparison means nothing there. The field sits on a coloured window so that anything wrong around the soft corners shows against the background rather than blending in. An editable combo box and a spin box sit beside it, because their edit fields are line edits too. Those probably go through the same primitive, though whether Fusion draws a panel for them at all still needs a look. Either way, they must not change.

The rows cover a plain field, a focused one (activating the window first so the focus state actually shows), read-only at a different size, disabled, a dark palette with its own base and text colours, and right to left at another size. One row is exactly at the 8×8 threshold and one is at 3×3, below it. The window is grabbed twice and only the second image is compared, so the second paint comes from the cached pixmap rather than from a fresh draw.

What the test pins down is strict image equality, with matching sizes, for every row. Any drift caused by the cache, such as a wrong key, clipped corners or an offset at the blit, fails outright instead of passing on a rough similarity.